Window commands of the CLI, such as assign, must not run when no output file is given; today nothing requires --output. They also accept a --report path that is the same file as --output, or one that may not be written. These cases should be caught up front as usage errors or clear failures, not found after the run.

WindowCommand today parses the options, builds the state with StateFor and hands everything to TerminalHost and the command's run. Nothing checks that a command which writes a corrected copy was given --output. Nothing checks whether --report and --output point at the same file, which would make the report and the output overwrite each other. Nothing checks whether the report path is acceptable before the work starts. I add a guard on command.writesOutput that throws UsageError when no output is given. I compare the two paths with std::filesystem::weakly_canonical, not as plain strings, so that different spellings of one file are still caught. That function also works when the files do not exist yet.

For the report path I reuse OutputProblem, the same check that ChooseOutput now applies to the output file. On a problem I print it to io.err after Cp1251ToUtf8, add " (--report)", and return ExitFailed without running the command. OutputProblem takes the state, so this check has to come after StateFor. Tests should cover: assign without --output gives a usage error; --report naming the same file as --output, spelled differently, gives a usage error; a report path that OutputProblem rejects gives exit status 1, no run, and the message on standard error.